The VTopo export tests only check straight surveys, through round trips with our own reader. No test shows that a written .tro file with loops is read the same way by an independent tool. The wanted test takes the real loop-bearing fixtures, "topo asperge avec ruisseau.TRO" and "LA SALLE.tro", and writes each one out. It then has Survex's cavern compute the result and checks that every station lands within the program's largest reported misclosure of cavern's position. This matters because VTopo users rely on the exported file being correct for other tools.

Today the export tests, ending with AllerRetourParLeLecteur, write a .tro file with formats::LignesFichierTRO and read it back to compare shot deltas. They never check a network with loops against an outside solver. The test support already has what such a check needs. testformats::LitTro parses .tro bytes, VersSvx turns them into Survex text using a name mapper and the convergence, and PositionsSurvex runs cavern and dump3d and returns positions by station. So I can build the loop test out of existing pieces.

The core difficulty is that the two adjustments differ. Cavern spreads misclosure by least squares, while the program uses its own loop closure. Station positions will not match exactly, so I need a tolerance that comes from the data rather than a magic number. I run CalculeReseau under a survey::GardeRapportCalcul. Then I walk survey::ListeBouclages() and each loop's BranchesBouclage, taking the largest hypot of EcartX, EcartY and EcartZ. Any station should lie within that distance of cavern's placement. I also assert that this value is above zero, so the test really exercises loops.

Two details of the fixtures need handling before cavern will accept them. First, "LA SALLE.tro" has parts not attached to the fixed entrance, and cavern refuses such a survey. I add a helper that keeps only the shots reachable from a `*fix` station. It grows the reached set to a fixed point: whenever exactly one end of a data line is already reached, both ends join the set. Then it drops data lines whose first station was never reached, while keeping directives and blank lines. Second, shots flagged "E" are excluded from lengths only and still place their station. So before conversion I clear `exclue` on every line, or cavern would lose those stations.

For the comparison I map station names to short "s<n>" identifiers through a shared map. That way the written file and the original use the same Survex names, and I can look each TPointSpeleo up by foundation::OteBlancs(DesignVTopo). Stations missing from the cavern output are skipped, since they lie in parts the entrance does not reach. I write the bytes the way the real export does, with CRLF lines converted by VersWindows1252. The convergence comes from CalculeConvergence, turned from radians to degrees.

There is a second, stronger check where it applies. For the asperge file, the test's reader can take the original fixture as it stands, so I also run cavern on the original and require the original and the export to agree within the same bound. "LA SALLE.tro" has depth-gauge blocks that this reader does not handle, so that check is turned off for it with an originalLisible flag per case. The whole test skips when cavern is not installed.

The test should pin down three things. The export of looped networks must agree with an independent least-squares solution within the program's own misclosure. The written file must match the original where both can be read. And the test must cover a large part of each cave, so I require more than 800 compared stations per file; otherwise the reachability filter or name matching could silently leave the test empty. Projection catalogue loading for RegionAutres is asserted first, as in the other tests.